The logger's sleep messages say it is "saving the chart", but whatever listeners prepare for sleep is broader than a chart. When preparation times out, the message also fails to say how long we waited or that sleep goes ahead regardless. The messages should describe the outcome accurately.

Right now pass_on_sleep prints "saving the chart" before it calls program_sleep_notices().announce_sleep(wait_ms). Afterward it prints either "the chart is saved" or "the chart was not saved in time" through one shared format string. That wording ties a generic sleep notice to one kind of listener, which is probably misleading now that other parts may register for these notices. The timeout message also drops wait_ms and never says that the machine sleeps anyway.

I'll make the opening message neutral and split the result into two separate fprintf calls instead of folding both into one ternary. The failure message then reports "the run's data was not made safe within %lld ms" and says the computer sleeps regardless. wait_ms is int64_t, so I cast it to long long to match %lld portably. The return value still passes prepared through unchanged. Any test that captures stderr should pin both outcomes, including the millisecond value appearing in the failure text.